The screen is its own interface, separate from the window, so every geometry helper and every platform setup has to pass two objects around for what is really one thing. Fold the screen's size and twips-per-pixel into the window's interface, so that fitting and centring the main window need only the window.

Today Window covers the outer frame in twips and the inner area in pixels, and a separate Screen interface gives WidthTwips, HeightTwips and TwipsPerPixelX/Y. FitClientArea, CenterForm and FitAndCenter each take both objects. The fake implements both interfaces on one class and passes it twice into Platform. QtWindow holds a Screen reference only to borrow its twips-per-pixel. The split is mostly ceremony. I fold the four methods into Window and name the size ones ScreenWidthTwips and ScreenHeightTwips, so they cannot be read as the window's own width. I keep twips-per-pixel per axis, since DPI can differ between x and y.

Several other places have to change with this. The Misc helpers drop their screen parameter. The fake stops deriving from Screen, and Platform loses that constructor argument. QtWindow works out the conversion itself, from the primary screen's logical DPI. It needs a fallback for when there is no screen or the DPI is zero, so that it never divides by zero. In the Qt test I read the screen values through the window. The test should still check that the outer size matches the frame times the conversion, that the screen size equals the primary screen's pixels times the conversion, and that centring lands within a pixel.